Several window tests each carry their own copy of a polling loop that closes every visible message box and records its text and informative text. These copies drift and clutter the tests. One shared test helper should do this job, so each test just uses it.

In this test, a QTimer set to 20 ms polls the window's QMessageBox children. For each visible box it appends text, a '|', and the informative text to a local QStringList called told, then closes the box with done(QMessageBox::Ok). Two other test files have the same inline block, and two more define an identical Boxes class around a QTimer. A sixth collects only box->text() in a one-shot function. I'm moving this into tests/support/message_boxes.h as a kova_test::BoxCloser that owns the timer and a texts list. I'm also adding a close_shown_boxes function that takes a formatter, so the text-only caller keeps its own format.

Here I want to keep the rest of the test unchanged. Binding told as a const reference to boxes.texts lets the later checks read told exactly as before. The closer must be built on &window, and it must be built before the disk-full action that opens boxes. A test that subclasses the helper, like the one checking Hound warnings, inherits the constructor through a using-declaration. Files that no longer refer to QMessageBox can drop that include.